The settings benchmark with one huge value reports `written_ms` as the worst time, over all toggles, until the file holds the change. The first toggle after the start pays a one-time cost for converting the huge value. That cost hides how long the later toggles take. I want the first toggle's write time reported on its own and the later toggles' worst time reported separately. This matters because a regression in the steady-state write should not be masked by the startup conversion.

Right now the benchmark loop resets the longest step, takes a file stamp, toggles a setting and waits until the file changes. It then folds each iteration's `ns` into `writtenNs` with `std::max`. That makes `written_ms` the slowest of all toggles. The first write after the start converts the huge value, so it is probably the slowest, and it then sets the figure for the whole run. Whatever the later toggles cost can't be seen.

I'll keep a separate `firstWrittenNs`, starting at -1 as a "not yet seen" marker, since a real duration is never negative. The first iteration stores its time there. Every later iteration goes into the max for `writtenNs`. I considered running an untimed warm-up toggle before the loop and discarding it. But the first-write cost is itself worth tracking, so I want it reported rather than thrown away. The new counter `first_written_ms` sits beside `written_ms`, and the header comment needs updating to describe both.

There is an edge case: if the loop runs only one iteration, `written_ms` stays 0. That is acceptable, but it should be read as "no later toggle measured". Also, `firstWrittenNs` would be reported as a negative value only if the loop never ran. The early return on "the toggle was not written" leaves the counters unset anyway. The other counters, `longest_step_ms` and the unstalled one, still cover every iteration, the first included.